The great-circle maths exists twice: the location source works out course and distance inline, and the NMEA code keeps its own distance function that the track logger uses. The two copies already differ in Earth radius and in how they treat two equal positions, and nothing keeps them in step. I want one shared great-circle computation that both callers use. Each caller should keep its current radius and its current handling of repeated positions: the location source reports a speed of 0, and the track logger treats the distance as too short. A test should pin down both behaviours.

Today `LocationReport` converts the previous and current latitude and longitude to radians with its own `kDegToRad`. It takes the initial course with `atan2` and folds negative results into 0–360. It gets the distance from the spherical law of cosines, clamping the cosine to [-1, 1] so that two equal reports give 0 m rather than NaN, and scales it by its own `kEarthRadius` of 6371000.0. The NMEA side has a separate `GreatCircleDistance` with radius 6371000.8 and no clamp. The track logger calls that one and depends on the unclamped result: for the same position it gets 0 or NaN, and `!(d > min)` rejects either.

The obvious shortcut is to have the location source call the existing NMEA `GreatCircleDistance`. That would change its radius and drop its clamp, so its speed could come out NaN for repeated reports. I would rather move course and distance into a small module of their own. Distance takes the radius and an explicit clamp choice, so each caller states its behaviour at the call site. The location source passes its 6371000.0 and asks for the clamp. The track logger gets its own 6371000.8 constant and asks for no clamp, with a comment saying why. The course function has to keep the 0–360 normalisation and go from the previous report to the current one. Distance is symmetric, so its argument order does not matter.

Once that is done, this file no longer needs `<cmath>` or its degree constants. The NMEA source loses its copy of the function and its radius and radian constants. The track-log declaration probably moves into its own header, so callers include that and the shared module instead of reaching through `nav.h`. The existing distance test should run every case under both clamp modes and expect the same metres within 1e-6. For two equal positions off the axes, it should check that the unclamped result is not greater than 0 and that the clamped result is exactly 0.0.